The GIF decoding benchmark has its own local helper for writing the generated test images to disk. That duplicates file-writing code the shared test utilities probably already provide. The Walk benchmark also asks the filesystem for the file size on every loop iteration and again when it reports the MB counter. The benchmark should rely on the common test helpers rather than a private copy, and the timed loop should contain only the work being measured. Results and behaviour should otherwise stay the same.

Right now the benchmark defines its own `WriteFile`. It opens a binary `std::ofstream` and writes the byte string, and `Main` uses it to put the detailed 4096x4096 picture and the 16x16 costly file into the temp folder. The shared test namespace, where `TempFolder`, `GifImage`, `LzwEncoded` and `LzwZeros` already live, has a `WriteWhole` helper that I expect does the same job. So I'll call `test::WriteWhole` and delete the local function. With that gone, `<fstream>` is no longer needed here. I still need to check that `WriteWhole` takes a path and a string and writes in binary mode, because the LZW payloads are arbitrary bytes and a text-mode write would corrupt them.

In `Walk`, `fs::file_size(path)` is called inside the `for (auto _ : state)` loop to build each `BufferedFile`, and once more for the `MB` counter. That puts a stat call inside the timed region. It is small next to decoding, but it has no place in a measurement of `CostlyContent`. I'll read the size once, next to opening the descriptor, into a local `int64_t bytes`, and use it for both the constructor and the counter. The file is written before the benchmarks run and nothing changes it afterwards, so one read gives the same value every loop did.

In a shared test header, `TestHome` loses its `Path()` accessor. That is background cleanup in the same sweep and doesn't affect this file. There is no new logic to test. What matters is that the benchmark still builds, and that both generated files are byte-for-byte what `OneFrameFile` produced. The reported `MB` and `work_Mpixels` counters should read as they did before.